The file dialog can freeze for good. When it lists a folder that holds a file such as /proc/kmsg, Qt's default way of naming a file's type reads the file's first bytes, and that read never returns. The dialog and the whole application hang with it. The dialog should tell files apart only by name and kind and never open the files it lists. The tests should also check that a message box whose default answer is No returns No when the user presses Enter.

Today the file dialog the runner opens uses Qt's default icon provider. To name a file's type, that provider sniffs the file's content. For an ordinary file this only costs a little time. For a file like /proc/kmsg the read waits forever, and the modal dialog waits with it. In the dialogs code I am giving the QFileDialog a provider of its own, derived from QAbstractFileIconProvider. It picks standard QStyle icons from whether the entry is the root, a folder or a file, and it builds the type text from that kind and the suffix. I am not trying to filter out special files by path: no list of paths would be complete, and deciding by name is cheap and covers every case.

The test needs to show that content is never consulted. I write a file named "report" with no suffix whose body begins with "%PDF-1.4". A provider that sniffs would call it a PDF, but mine must answer plainly "File". A hook that runs when the dialog opens casts the modal to QFileDialog, asserts that it has an icon provider, asks that provider for the type of the file, and rejects the dialog. Execute should then return false. Asking the dialog's own provider, rather than building one in the test, checks that the dialog really has the provider installed. The test file now has to include QAbstractFileIconProvider and QFileInfo.

Alongside this I am adding a message-box test. It asks a Yes/No warning question with DefaultButton set to mrNo, presses Return when the box opens, and expects mrNo back. This pins down that the default button set in the request is the one Enter answers.